The test helpers that time a piece of work come as two near-identical loops. One takes the best of several runs on the wall clock, the other on process CPU time. Only the clock differs, so any fix to the best-of logic has to be made twice and the two can drift apart. I want one best-of routine that can run on either clock, with every existing caller behaving exactly as it does now.

Right now `bestMs` runs `work` `runs` times, times each run with `Clock::now()` as a `std::chrono` duration in milliseconds, and keeps the minimum, starting from 1e300. `bestCpuMs` is the same loop built on `std::clock()`, scaled by 1000 over CLOCKS_PER_SEC. I'll pull the loop out into a template `bestOf` that takes the clock as a plain function pointer returning "now in milliseconds" as a double. There are two such functions: `wallMs`, which uses `Clock::now().time_since_epoch()`, and `cpuMs`, which uses `std::clock()`. Then `bestMs` and `bestCpuMs` each become a one-line forward, so their callers don't change.

I'm using a function pointer and not another template parameter because there are only two clocks, and both are free functions with the same signature. For the wall clock, subtracting two epoch-based doubles in place of two time_points could lose a little precision on large epoch values. At millisecond resolution for benchmarks that doesn't matter. The CPU path does the division before subtracting, which can differ from the old result by floating-point rounding. Nothing else has to change. The existing timing tests should pass untouched, and they are what shows that behaviour is unchanged.